The easy-handle setup for a plain HTTP GET is written out twice: once in CurlTransfer::get and again, almost line for line, in the early connection's transfer run. Both set the URL, the allowed protocols, no redirects, HTTP/1.1, the user agent, the proxy for plain http addresses, the headers, the 200 aliases, no signals, suppressed CONNECT headers, and the header, body and open-socket callbacks. When one copy changes and the other does not, the two requests start to differ without anyone noticing. The setup should live in one place, and both paths should send the same request.

Right now CurlTransfer::get resets the easy handle and then sets each option by hand. It sets the URL from the UTF-8 address and allows only http and https. It turns off location following and forces HTTP/1.1. It uses options_.userAgent, or version::kUserAgent when that is empty. It sets proxyenvironment::httpProxy() only when the address starts with "http:". It passes requestHeaders_ and aliases_, sets NOSIGNAL and SUPPRESS_CONNECT_HEADERS, and wires onHeader, onBody and onOpenSocket with this as their data. The early connection's run does the same sequence with its own callbacks and the fixed user agent. Apart from those two points, the only differences are the options each caller adds: content decoding off, an error buffer and a private pointer here, and a connect timeout there.

I want one shared helper under early/, which both files can include. It takes the handle, the address, the agent string, the header list, the alias list, and a small bundle of the three callbacks plus their data pointer. It sets everything the two copies have in common, proxy rule included. Anything one caller needs for itself stays with that caller. CurlTransfer keeps HTTP_CONTENT_DECODING off, because the reader must see the bodies as the server sent them. It also keeps ERRORBUFFER and PRIVATE. The early run keeps CONNECTTIMEOUT_MS. I'm not moving content decoding into the helper. The early run never set it, and the early path should keep sending exactly the request it sends now.

Lifetimes need care. The agent QByteArray and the address must outlive the transfer, or curl must copy them. Curl copies string options, so passing agent.constData() from a local is fine, just as it is today. The header and alias slists must stay alive for the whole transfer. They are members or owned by the caller now, and that doesn't change. The "http:" prefix check for the proxy has to compare exactly as both copies do now.

Tests should pin down the behaviour: no redirect following, the user agent actually sent (the custom one when set, the default otherwise), the proxy used only for http addresses, raw compressed bodies reaching CurlTransfer's reader, and the early path still timing out on connect.